The inline PDF checking helpers (word extraction, margin check, overlap check) only compile when the file that includes them has already brought Qt's string literal operators into scope. Including the header on its own should just work, without making every includer add that setup or pick up extra names it did not ask for.

`pdf_woerter` builds its static `QRegularExpression` from a `u"..."_s` literal, but nothing in these inline functions makes the `_s` operator visible. So the header depends on whatever the including translation unit happens to have declared earlier. `ausserhalb_des_randes` and `ueberlappende_woerter` probably use `_s` further down as well when they format the words they report. I still need to check their bodies to be sure. When the header is included first, or from a file that never opened `Qt::StringLiterals`, it fails to compile.

I could put one `using namespace Qt::StringLiterals;` at namespace scope near the top. In a header, though, that leaks the directive into every includer. So I put it at the start of each of the three function bodies, which keeps it local. It is a bit repetitive, but harmless and self-contained. A test only needs a translation unit that includes this header with no using-directive of its own. That file should compile and call all three helpers.